The component's saved state holds only the parameter values and a flag, so the other data it needs is lost on save and reload. The state should carry that extra block too, and the state fuzz harness should still confirm that a state written after any input is complete.

Today the fuzz harness pushes arbitrary bytes through both state entries, using short or failing streams. It then checks that parameters stay finite and in range, and that getState writes exactly 68 bytes. That is 64 bytes of values plus a 4-byte flag. Once getState also writes the extra block, a bare 68 is wrong. Changing it to another bare number would hide what the layout is. So I write the expected size as a sum of its parts: 64 for values, 4 for the flag, 12, then three 12-byte pieces, then 4. Reading that as a 12-byte header, three 12-byte records and a 4-byte tail is probably right, but I still need to check it against the serializer.

The equality stays strict. A fuzzed setState that sends a truncated or failed block must still leave a getState that writes the whole block, not a partial one. The header comment needs updating to match. The setState path still needs a look, to confirm that a partial block falls back to defaults, and that an old 68-byte state still loads its values and flag.